Each feature implementation keeps its function codes, payload sizes and log tag in an anonymous namespace in its source file, so nobody reading the class declaration can see them. Every feature, starting with the DFU one, should declare these constants and helpers as private members of its class, matching the other features.

Right now the DFU feature's source file opens with an anonymous namespace. It holds kTag, kDfuStart and kDfuRestart, plus the payload layout constants kNumberedPayloadSize, kStatusPayloadSize and kStatusByte, with the comment that payload bytes 2 and 3 carry the packet number and byte 4 the status. These values belong to the class's wire protocol, but the header does not show them. The other features (Root, RatchetWheel, Crown, HiResWheel and so on) are getting the same treatment, so I'm doing DFU in the same style: static constexpr private members in the header. The comment goes with them.

Removing the anonymous namespace is enough in this file. The method bodies already refer to these names unqualified, and inside member functions they now resolve to the class members. Values must stay identical. Behaviour doesn't change, so existing DFU status-parsing tests should pass unchanged. I'll check that nothing outside the class depends on the old file-local names.